The benchmark's header comment says what is measured but not how the runs are laid out. Readers cannot tell how many daemons run, in what order they tick, or what the summary figures are. Document the schedule. The include list is also slightly out of alphabetical order and should be tidied.

The opening comment explains the goal: old rows should cost little at the later ticks, ideally within 2x of the empty table. It also notes that the first tick after start reads the table whole and is reported apart. It does not say how the runs are arranged. The harness runs two daemons, one per installation. They tick in turns, first their first ticks, then seven rounds of one later tick each, and the summary reports medians of wall and of CPU time. Someone reading the output needs that to know what the numbers stand for, so I am adding it to the same paragraph rather than a separate note.

The include block has optional placed before memory, which breaks the alphabetical order the rest keeps, so I am moving it after memory. Neither edit changes behaviour. The seven rounds and the median reporting in the comment still need checking against the loop and summary code so the text matches.